During an upload, a notice raised at the end of a file (for example, when the directory reports a file size too small) can be left open while the operator is away. The logger keeps sending in the meantime, but blocks must not go unacknowledged, be resent or be duplicated, and ticks must not be skipped. The upload should still reach "Upload is Complete" with the files matching the flash, whether the box is answered at once or after 30 seconds.

Today a notice raised from upload work on a timer tick is probably shown modally right there, inside that tick. A real box pumps messages while it waits, so the timers keep running and re-enter the upload. The acknowledgement for the block that raised the box waits until the box closes, and meanwhile the logger resends or the state machine sees duplicate blocks and skipped ticks. I want notices raised by timer work to wait until the outermost work has returned. They should then show in order, one box at a time, and anything raised while a box is open goes into the queue too. The other route would be to silence notices during upload, but that hides real directory errors the operator needs to see. Queued notices still count toward the limit of ten, and an eleventh is dropped with its closed action run at once.

The test runs two runs with 256 KiB large runs and a directory size error of -100. A fixture helper keeps every notice open for the parameter's milliseconds of fake clock, 0 or 30000. The test expects three notices, zero resent blocks, zero duplicates, zero skipped ticks and the complete caption. Parameterised test names contain '/', so the per-test archive file name has to replace it.